The --until-age option is parsed separately in the sustain command, the report command and the risk settings. Each copy carries its own range check and usage message, so they can drift apart. I want one shared reading of --until-age so every command accepts the same values and reports errors identically.

Right now RunSustain and RunReport each read "--until-age" with ParseWholeNumber(*given, 0, kMaxUntilAge). On failure each returns Usage(err, "--until-age: " + UntilAgeRangeText()). ReadRiskSettings handles it a third way, as one entry in its table of whole-number options next to --paths and --spread. The checks are the same, but they are written three times, so a change to the bound or the message has to be made in three places. I'll add a ReadUntilAge(arguments, age, err) helper next to ReadRiskSettings. It returns false after writing the usage message and leaves age untouched when the option is absent. That keeps kDefaultUntilAge in sustain and the existing request.untilAge default in report. I'm not adding one more row to the wholes table because only risk settings use it. A plain bool helper also fits the two commands, which return kExitUsage on false.

The commands then include RiskSettingsArguments.h and no longer need RangeText.h. Probably UntilAgeCheck.h is still needed for kDefaultUntilAge. I should check that Usage's return value can be discarded without a warning. Tests should pin down three things for each of the three callers: the default age when the option is absent, acceptance of 0 and kMaxUntilAge, and rejection just past those bounds and of non-numeric text, with the same message each time.